When a grid's selected-text colour is set to one of the module's own colours, such as red for a cancelled receipt or cyan for several rows, that text can be hard or impossible to read on the platform's selection background. Selected cells should stay legible. A system colour pair should still look exactly as the platform draws it.

Today refreshColours only sets HighlightedText from grid_.foreColorSel(), converted through toQColor against basePalette_. The Highlight colour is left as the view's palette has it. When the module picks a custom selection colour, the text lands on whatever selection background the style uses. A red or cyan on a typical blue highlight can blend in. The fix has to adjust the background, because the text colour carries meaning (cancelled, several rows) and must stay as chosen.

For the Active and Inactive groups I'll start from basePalette_'s Highlight and keep it unchanged when the colour is a system one, checked with isSystemColor. Otherwise I'll take a readableBackground for that text. The base palette, not the view's current one, is the source, so repeated refreshes don't stack adjustments. The existing equality check still prevents needless setPalette calls. Disabled is left alone. A test should check both cases: a system colour leaves Highlight equal to the base in both groups, and a red selection colour gets a background it reads on in each group.